The usage history keeps only per-adapter traffic: octets received and sent, per day and per month. It records nothing about which application the traffic belonged to. The app already attributes traffic to applications, keyed like "org.example.Browser" or "NetworkManager.service", with "Other" for traffic it cannot place. That attribution is lost between runs, so nobody can look back at which programs used the network on a given day, in a month, or over a span. The history should also keep each application's received and sent octets by day and by month. These should be readable later, both per period and as totals since a chosen day. The records should be pruned with the rest of the history, and existing history files should carry over unchanged.

Today THistoryStore saves a THistoryBatch of adapters, per-day additions and an optional prune date and save times, at schema version 2. TUsageAddition is keyed by adapter name and adds to the day and to the month of that day. The readers (RowsOfAll, the per-adapter reader, AdaptersWithHistory) only know interfaces. Nothing in the batch can carry application traffic, so the schema needs new tables. That makes it schema 3, and a version-2 file has to be migrated when it is opened for writing. A ReadOnly open must still leave it alone.

I'm mirroring the adapter design and not bending the adapter tables to hold applications. An application table maps a textual key to an id and to a display name, and app_day and app_month hold rx and tx under a primary key of date and application. The key is what identifies an application. The name is only what the user reads, and it is overwritten with the latest one, because a desktop file's Name can change between saves. The empty key stands for "Other". Rather than duplicate the upsert SQL, I'll generalise AddUsageSql over the owner table and its key column, so applications get the same saturating arithmetic at 2^63 − 1. SQLite would otherwise turn an overflowing sum into a float. The batch gains AppAdditions, one entry per application and day with its name. The existing PruneBefore comment has to say that the applications' days are pruned too, and Save has to honour it. TConnection needs prepared queries for saving an application and adding to its day and month, and Close must reset them.

For reading, RowsOfEachApp returns every application's rows oldest first, then by key, so "Other" with its empty key sorts first within a date. AppTotalsSince sums each application's days from a given date on and returns one row per application sorted by key, with Period set to that date. Stored days each hold at most 2^63 − 1, but several of them can exceed that, so the sum is done in unsigned 64 bits and saturates. Doing it in C++ after a shared ReadAppRows helper avoids SQL overflow. Both readers go through the application table to return the current name.

Tests should pin these points. Two saves to the same day add together. A rename shows up on every row, including older ones. A huge addition saturates at qint64 max and stays there. Months roll days up, with November 30 landing in the November month. Totals over a span past the signed limit still come out correct. The schema-version tests move to "3", and the refusal message becomes "history version 4, this one knows up to 3". Rows need a PrintTo so failures are readable.